The platform environment abstraction has no way to open a database. Code that needs one, such as the record sets the importers use, cannot get a database through the same Env seam as files and folders. That means it cannot be redirected, wrapped for fault injection or stubbed in tests. Opening a database from a connection string should go through Env, with the driver's error messages reported back when the open fails.

Env already groups file operations behind pure virtuals: ReadWholeFile, ReplaceFile, OpenForWriting. Test doubles like FaultyEnv, ExplodingEnv and ThrowingEnv wrap or replace each of them. Databases sit outside that seam. I am adding a pure virtual OpenDatabase to the interface, next to the file operations. It takes the connection string and a vector of error strings and returns a db::Backend, or nullptr with messages when the open fails. Using an out-parameter vector instead of a single string keeps every driver diagnostic, and ODBC can report several.

The header must include platform/db/Backend.h for the return type. Because the method is pure, every Env subclass has to implement it. PosixEnv forwards to db::OpenBackend with its Native path mapping, so any file paths inside connection strings get translated. FaultyEnv injects a failure and pushes a message, ExplodingEnv returns nullptr, and ThrowingEnv throws. Any other subclasses probably need a look too. A test should pin down that an injected failure yields nullptr with a non-empty errors vector.